New traffic data does not lead to a new route today. The traffic re-router has no queue to hand requests to, so the current route keeps its old speeds until something else recalculates it. When fresh jam tables arrive and a route is active, a recalculation of that route should be queued.

Today CMapDataset builds its Traffic_reroute with a getter that always returns nullptr. The comment there says the route manager takes no queued requests yet. So even though the jam table's publish listener points at the re-router, nothing gets queued. Route_manager is already a Work_queue and holds the current route under its lock. It can therefore serve as the Reroute_queue. It answers has_current_route from get_route(), and it turns each reroute request into the recalculation work item from make_recalculation_request().

Route_manager will inherit from both bases and both have a send. The override would hide Work_queue::send, so I bring that back in with a using-declaration, and the new send can call the Shared_ptr<Work_item> overload. The request's contents are ignored for now, because a plain recalculation is enough. The getter in CMapDataset returns m_RouteManager.get(). That is probably null before the manager exists, and that is fine, since a null queue already means no reroute. The router test that relies on table creation times is also reworked. It now takes the time from the live table instead of hard-coded values. It still has to check that a table with the same creation time keeps the old speeds, and that a newer table brings in the detour.